When a converter tool crashes, nothing tells that apart from a tool that simply exits with a failing status. Yet a crashed program may have left the file it was writing half done, so the step should count as failed and say so. On POSIX a crash is death by any signal. On Windows it is an exit status of error severity. The report should name the ending the way the system's own tools do: the signal number with its name when known, or the Windows status in hexadecimal.

Today a child's end reaches callers as `ChildStatus::exitValue()` and through `endedByInterruption`. That value folds a signal into 128 + N, so SIGTERM gives 143. A Windows NTSTATUS comes through as a negative signed integer. Neither tells a crash from an ordinary non-zero exit, and the printed number is not how a shell or debugger shows it. I want two platform functions. The first is a crash predicate: on POSIX any `Signaled` state counts, SIGKILL from an out-of-memory killer included. On Windows it is an `Exited` status read as unsigned at or above 0xC0000000. The second describes the ending in words that follow the tool's name. Reusing `endedByInterruption` or the exit value would not do, because neither carries the distinction.

The edges need care. 0xBFFFFFFF sits just below error severity and must stay a normal exit. A program calling exit(-1) on Windows lands above the threshold, and I accept counting that as a crash, since its output is no more trustworthy. On POSIX the same large codes are ordinary exits and print as signed decimals. A signal with no known name, such as 64, prints only its number.

The test should pin down, per OS, both the crash flag and the exact text, including the uppercase 8-digit hex. It tells Windows apart at run time by `lineSeparator()`, so it needs platform/file.h. It skips the signal cases on Windows, where no child dies by a signal. The tool runner then uses both functions to mark the outcome crashed and report the cause.